The history store mixes naming styles. Most of its methods use PascalCase (Append, MarkBreak, Clear, Summarise, Statistics, Nearest, At), while size, empty and the Qt-side code use camelCase. Its public and private methods should follow the project's camelCase member convention, with every caller and test updated to match. While doing this, a couple of needless copies in TrendTab should go too.

HistoryStore exposes Append, MarkBreak, Clear, Summarise, Statistics, Nearest and At, and privately SealLeaf, AddToPyramid, Leaf, LowerBound and others. Its own size, empty, firstTime and lastTime are already camelCase, as is all of TrendTab. I'm renaming the member functions to camelCase and leaving the static helpers (NodeOf, Merge, Fill) as they are. The private Leaf can't simply become leaf, because its parameter is already named leaf, so I'm calling it decodedLeaf. Before also stays as it is for now. Callers have to follow: TrendTab's addMeasurementAt and linkDown, the chart code that summarises and looks up samples (probably TrendChart, which still needs a look), and the tests in both the store suite and the trend/chart suite.

While in TrendTab I'll also fix two small copies. The constructor copies its by-value ChartContext into context_, and it should move it instead. fileRead takes a shared_ptr<HistoryStore> by value, which bumps the refcount for no reason, so it should take a const reference, with the header declaration changed to match. There's no behaviour change anywhere. The existing tests, such as bit-for-bit readback, brute-force column and statistics comparisons, and the link-down break, just need to compile and pass under the new names.